The converter's main dialog has no way to set route limits. With the route options (-T to -W), users cannot cap the number of points per route, split routes that go over that cap, or give a simplification tolerance. They would have to type these flags by hand into the free option field. The dialog should offer a check box and value field for the point limit, a check box and field for the tolerance, and a split check box. These apply only under the options that take limits. Values should be remembered between sessions. An out-of-range value should be refused with a message naming the field, before anything runs or is saved.

Today the dialog model handles only the option buttons and the free option field. Click maps an id through OptionOf and returns false for anything else. EditText only tracks IDC_OTHER. Run simply marks the dialog as running and calls Launcher::Run. The launcher already gains a RouteLimits value, which it restores and stores with the choice when TakesLimits holds for the radio and passes to ConverterArguments. So the model needs to hold the user's view of those limits and hand validated values to the launcher.

I keep the control state (three booleans and the two field texts) in a private LimitFields struct, separate from RouteLimits. A field should keep its raw text even while its box is unchecked or the option doesn't take limits, and an invalid text must survive until the user fixes it. The texts start at kDefaultPoints and kDefaultTolerance. In Start, a stored nonzero point count or non-empty tolerance checks its box and fills its field, and the split flag is copied. Click now also toggles the three boxes, and it refuses any control that is disabled. TakeLimits parses only the checked fields with ParsePointLimit and ParseTolerance. It returns kBadPointLimitText or kBadToleranceText on failure and only otherwise calls SetLimits. Split is carried only with the point limit. Run calls TakeLimits only under a limit-taking option, so a bad limit refuses before m_running is set or anything is stored.

Refresh must enable the boxes only under limit options, enable each field only while its box is checked, and keep the values while disabled. Tests should pin down several things. An out-of-range checked value returns an error naming its field, and nothing is stored or run. An unchecked bad value is ignored. Clicking a disabled box returns false. Split is dropped without a point limit. Stored limits come back checked on Start.